The continuum generation step in the solid simulation is slower than it needs to be. For every energy window it asks the model for each atom's cross section separately, so work that depends only on the electron energy and the element is repeated once per window. Continuum generation should produce the same results while doing that per-atom work once per step rather than once per window.

Right now computeContinuumGeneration loops over windows from first to last. Inside that loop it loops over atoms and calls model.computeCrossSection with E1, the window centre, the atomic number and the shared kinematic terms. Each result is weighted by the atom's number density and summed into generated[i]. Anything the model derives from E1 and the element alone is recomputed for every window. My plan is to swap the loop order. For each atom I make one call to a batched model.computeCrossSections. It takes a pointer to windowCentres[first] and the count last - first + 1, and it writes into a scratch buffer indexed a * windows + i, where windows is simulationParameters.numberEnergyWindows. The density-weighted sum then reads from that buffer. I keep the scratch as a member, stepContinuumCrossSections_A2_, next to the existing step buffers, so it isn't allocated on every step.

The batched method has to exist on the model, and it must match the scalar version exactly. The buffer also needs at least atoms × windows entries, sized for the largest region. That sizing code still needs a look. Offsetting by first keeps partial window ranges correct. A test should check that generated values are unchanged for a multi-atom region and for a sub-range of windows that does not start at zero.